Bodies go through a mesh ramp whose triangles are wound facing down, into the wedge under it. A ball or a lying barrel rolled at the ramp from the floor sinks into it, ending up about 2 m under its top, instead of rolling up the slope and back. Such a ramp should stop bodies like any other obstacle. Bodies should ride up the top and sink no more than about 10 cm into it, whether it shares the floor's mesh or not.

Today `FromBehind` returns 1, meaning the body meets triangle `t` from behind, unless the foot is over it, `BehindThePlaneOf` holds, or `MeetsAFront` is false. For a downward-facing ramp on the floor's mesh, the body meets the floor as a front, and the ramp triangle passes all three checks. It is then taken as reached from behind, so the ball and barrel pass into it. Those checks rightly cover the sides of a closed box under a crate resting on its top. Those sides lie wholly below the face the crate meets and can only be reached through it. The ramp differs because its corners rise above the floor's plane.

So I add one more condition, `RisesBeforeTheFronts`. It takes the fronts from `TrianglesNear` within the body's AABB and keeps those whose plane the centre is ahead of, within `Reach` plus `ThroughFromBehind`. For each, it finds how far `t`'s highest corner rises above that plane. If any front has `t` at or below `ThroughFromBehind`, `t` stays behind it and the from-behind verdict stands. Only when at least one front qualifies and `t` rises above every one does `RisesBeforeTheFronts` return true. With no qualifying front the helper returns false, so the old outcome is unchanged. The test should roll a ball, crate, hull crate and barrel at 5 and 7 m/s, at 30 and 60 Hz, with one mesh and with separate meshes. It should check that each centre stays more than 0.4 m above the ramp's plane.